Several death-test fixtures each carry their own copy of the code that saves googletest's death_test_style, switches it to "threadsafe" for the test, and puts it back afterwards. Copies like these drift apart. The wanted outcome is that every such fixture gets the same behaviour from one shared place.

Today UIMapExitDeathTest overrides SetUp and TearDown. SetUp stores GTEST_FLAG_GET(death_test_style) in a std::string member, sets the flag to "threadsafe", and then calls UIMapTest::SetUp. TearDown calls UIMapTest::TearDown and then restores the saved style. WidgetExitDeathTest holds the same logic with only the base calls left out. The flag needs to be "threadsafe" because these tests exit in a child that starts afresh. A forked child would lack the worker pool's threads, and the static teardown joins them.

I want a small RAII member, ThreadsafeDeathTests, from support/deathtests.h. It saves and sets the style when it is constructed and restores it when it is destroyed, so the fixture keeps no SetUp or TearDown of its own. Because it is a member, the flag is set before UIMapTest::SetUp runs and restored after UIMapTest::TearDown, so the order matches the current code. The <string> include then goes away here, and the same swap applies to WidgetExitDeathTest. A test should still pin down that the exit runs in a threadsafe child and that the style is back to its earlier value afterwards.